While a peer streams frames at us, a networked session reads them a bounded slice at a time, but between slices the window's input, painting and timers still do not run. Only posted messages get through, so the game can look frozen for as long as the stream lasts. Separately, a STOP queued behind a backlog is handed to a sending thread at close, and the program's shutdown can cut that thread off and lose the STOP. Timers and input should run between slices of a long stream, and shutdown should let the last STOP go out.

Today ReadSome stops after NET_FRAMES_PER_EVENT frames or NET_SLICE_MS and posts socketMsg with an FD_READ reply to come back later. The continuePosted flag guards against posting twice. Posted messages are taken before input, painting and WM_TIMER, so a chain of these posts holds all three back until the stream is drained. The existing test only proves that a posted WM_APP gets through, which it does. So the continuation should come from the session's own timer instead. I replace continuePosted with continueDue. When a slice runs out, ReadSome sets the timer to NET_CONTINUE_MS. OnTimer, seeing continueDue, clears it, puts the timer back to NET_TIMER_MS and reads on if conn is still open. End, which returns to listening, must also restore the usual pace if a continuation was due. Close kills the timer anyway.

In the loopback tests, Side's window gets a second timer of its own, kOtherTimer. It is set alongside the WM_APP post when the first frame is handled. WndProc must tell it apart from the session's timer by wParam, kill it and record timerAt. The streaming test then asserts that the timer fires within 1000 ms of postedAt while 400 frames are still arriving. This is the case that would fail under the posted-message scheme.

The lingering send has its own gap. NetSendRestAndClose starts a thread that may send for up to NET_LINGER_MS, but shutdown calls WSACleanup right away, which would reset that socket. I count those threads with interlocked increments and decrements, undoing the increment if CreateThread fails. NetLingerWait polls the count until it reaches zero or the limit passes, and NetShellShutdown waits a little beyond NET_LINGER_MS before cleaning up. The backlog test should then check that NetLingerWait(NET_LINGER_MS) returns 1 once the peer has read the STOP, so the thread was counted out.